At start-up the console tool never reads the settings file that sits next to the executable. Because of that, the status-register threshold version used during the PCI scan, and the signal-line and fixture test options, do not come from the station's settings. The tool should load the settings file from its own folder at start-up, after the banner. A silent run should report which file it loaded. The console-mode tests then need every station to have a settings file and to expect the new output line.

The dialog prints the banner and then goes straight to clearing host records, loading the driver, and scanning. The scan and the assigned-bus path both take a `wrsrThreshold_` string that nothing ever fills in from a settings file. My plan is for `OnInitDialog` to load the settings right after the banner and to have `Discover` read `spi_wrsr_ver` from the loaded `ctx_.ini` instead. The /G and /F overrides should then be written onto those loaded settings, not onto a detached value. The file is resolved in the tool folder by Windows name, because a copy from a Windows station may differ in case.

The load can fail. When it does, the run should only stop if it is silent and the settings' `init_main` is nonzero. In that case it prints a "failed!!" line and exits -1. Otherwise a silent run prints "Load [path] Setting file..." and continues. That line appears between the banner and everything else, including the driver-load error text, so every silent console expectation changes.

In the test fixture I want `SetUp` to give each station a settings file built from a default `IniSettings` via `BuildIniText`. That way the load succeeds quietly and the tests never land in the failure branch by accident. A `LoadLine()` helper builds the expected line from `tool.File(kIniFileName)`, so the path matches what the tool resolves. The version-listing and driver-load-failure expectations then become banner plus load line plus their old text. A separate test for a missing file with a nonzero `init_main` would probably be worth adding later.